The Layer III decoder spells out its granule geometry as bare numbers: 576 lines, 18 lines per subband, 32 subbands, 36 IMDCT outputs. These are repeated across the hybrid filter bank, reorder and frame decoder, with private copies like kLines. All of them should come from one shared, named definition, so sizes cannot drift apart and the code reads clearly.

The hybrid synthesis header declares HybridSynthesis with prev and out typed as float[18][32], and the frame decoder repeats that shape. Elsewhere, the reorder file keeps its own kGranuleLines = 576, the frame decoder keeps a private kLines = 576, and the IMDCT code hardcodes 36, 18 and 32 in loops and tables. The numbers are correct, but each file restates them, so a mismatch would only surface as a type or indexing error at some distant call site.

I want one header, Layer3Constants.h, holding kGranuleLines, kSubbandLines, kSubbands, kImdctOutputs, and also kShortBands, kShortWindows and kMixedLongLines for reorder. Each consumer includes it, and I delete the local copies. The header file needs its own include because its signature now names kSubbandLines and kSubbands. Behaviour must not change at all: same array shapes, same loop bounds. The existing decoder tests passing with identical output is the check. The spectrum_ padding of +4 stays literal, since it is Huffman slack and not a geometric constant.